When the older tag-table layout is chosen, the tables in master.cfg are recognised as the newer layout only if they have a line numbered exactly 1. Newer-layout tables whose numbering starts elsewhere, or skips line 1, are still read by the older layout's keys and so define no fields at all. Any numbered "Bibliographic Fields" section that has no line 0 should count as the newer layout and be read that way. The warning should describe what was actually detected.

TagTableLayoutIsNewer currently makes two point probes with Ini::ReadIniKey: one for key "0" and, if that is absent, one for key "1", each against a "NONE" default. The newer layout is detected only when line 1 exists, so a section that starts at 2 or has a gap at 1 slips through when the older layout is chosen. The probes also misjudge any line whose stored value is literally "NONE". Probing "2", "3" and so on would only move the blind spot.

Instead I will take all keys in the section from Ini::ListIniKeys, joined by tabs, and pad the result with a tab on each side. Line 0 exists if "\t0\t" occurs, so "10" or "20" cannot match by accident. The section counts as numbered if any key starts with a digit, tested with rulex::isDigit. The chosen-newer branch still switches only on line 0. The chosen-older branch now switches when there is no line 0 but at least one numbered key. A section with no numbered keys stays as chosen, because neither layout fits. The scan stops at the trailing tab, so it ends cleanly even on an empty list. I still need to check that ListIniKeys accepts a separator and returns bare key names. I will also merge the two message branches into one sentence. The newer wording becomes "no line numbered 0" rather than "from 1".

Tests should cover sections numbered from 0, from 1 and from 2 only. They should also cover one holding only "10" with no "0", which must count as the newer layout. A section with no digit keys should keep the chosen layout, and a line 0 whose value is "NONE" should still count as line 0.